Saving the tour-plan state replaces a file whose top level is a JSON object, not an array, with a fresh one-entry array, so anything else that file held (such as plans) is lost. Such a file should be kept byte for byte.

Today the readAndSave test pins down that a file holding {"state":1} reads as 4 and that the save then turns it into [{"state":3}]. Its final check only treats the file as "left as it was" when the text does not parse at all (doc.isNull()). So a well-formed document of the wrong shape is thrown away and rewritten. That is harmless for a bare state object. But if another writer put plans or other keys under an object, the save wipes them out.

I want the save to touch a file only when its top level is an array it understands, and to leave anything else unchanged. The save code probably needs that guard too, and I still have to look at it. In the test, I replace the bare-object row with one whose object holds a "plans" array next to "state". It should still read 4 and come back byte-identical after the save. The verification then checks !doc.isArray() rather than isNull(), so any non-array text, valid JSON or not, must match the original bytes.